The particle systems manager updates every live system each frame, even systems that have been stopped and have nothing to do. I want stopped systems passed over until they are started again. A new system placed in a slot that a stopped one left must still run normally.

Today Process walks m_vResources and calls Update on every non-null system, whatever its m_bRunning state. A stopped system still costs a call per frame. I will keep a per-slot byte vector, m_vAsleep, in the manager. Process grows it lazily to the size of the resource list, skips any slot marked asleep, and marks a slot asleep when the system there reports that it is not running after its Update. The other choice is to check m_bRunning before calling Update. I'm not taking it: the system should still get the Update in which it goes idle, and only later updates are skipped.

Because the flag belongs to the slot, not to the system, slot reuse is the edge case. The manager needs a Wake(system) that clears the flag by m_iSlotIndex, with bounds and negative-index checks. CreateParticleSystem sets the system's manager back-pointer and calls Wake. Start calls Wake through that pointer. ReleaseAll clears the vector as well. A test should cover three things: a stopped system's clock stays still, a restarted one's clock advances, and a new system in a reused slot advances.